The MQTT page of the program settings dialog is hard to read. Its fields sit in two independent columns, so unrelated settings share a row while related ones are split. The broker address, topic prefix and CA certificate path are squeezed into half the width, and one long caption widens the whole left column. Related settings should sit together: broker with port, user with password, rate with queue size. Fields that stand alone should use the full width, and the captions should be shorter. The client name placeholder should also say that the default name uses the computer name and the process number.

Right now `BuildMqttPage` lays the page out on a `QGridLayout` with two label/field pairs per row. `AddRow` takes a `side` of 0 or 1 and puts the label at column `side * 2` and the field next to it. The left side holds host, port, prefix, QoS and max rate. The right side holds client id, user, password, the CA file row and queue size. Columns 1 and 3 both stretch. As a result the host sits beside the client id, the port beside the user, and the password sits a row away from the user. The CA row, with its edit and browse button, gets only half the width, which suits a file path badly. The caption "Значений в секунду на канал:" is by far the longest, and because it sits in column 0 it sets the width of every left label.

I want rows that follow meaning. Broker and port share a row. Topic prefix, client name, CA certificate and QoS each get their own row. User and password share a row, and so do rate and queue. To make this work, `AddRow` needs a grid column and a span instead of a side index. A field that is alone on its row spans columns 1 to 3. A second pair starts at column 2 and spans one column. I'll express the page as a small table of caption/field pairs with an optional second pair, and loop over it. That way the order on screen reads directly from the table and nothing drifts out of sync. One option is to keep `side` and add a span argument, but a side index no longer describes the layout. Another is a `QFormLayout` with nested horizontal boxes for the pairs, but then the second labels in the paired rows would not line up with each other. The grid keeps them aligned in column 2.

Only column 1 should stretch. Column 3 then takes the natural width of the port spin box, the password edit and the queue spin box, and spare space goes to the main fields. That matters most for the host. Spanned fields cover columns 1 through 3, so they still reach the right edge. The captions shrink to "Значений в секунду:" and "Очередь:" so column 0 stops being set by one long label. The captions live in the table as `const char*` and go through `QString::fromUtf8`, which relies on the source being UTF-8. That is the same assumption the existing `QStringLiteral` captions already make. `std::size` needs `<iterator>` or an equivalent include, and I should check that it is already available here.

The client id placeholder changes to "по имени компьютера и номеру процесса". This probably matches how the default client id is built elsewhere, and I should confirm that against the code that generates it, so the hint doesn't promise something false.

Tab order follows widget creation order unless it is set explicitly. The widgets are created in an order that does not match the new rows, for example `seMqttQueueSize` before `edMqttClientId`. I need to check whether the dialog sets a tab order anywhere and, if not, whether to create the widgets in row order or add `setTabOrder` calls. Label buddies remain set by `AddRow`, so the accelerators keep working.

A test should build the form and check the grid. It should confirm that `itemAtPosition` returns the expected label and field for each of the seven rows. It should check that lone fields report a column span of 3 while paired fields sit in column 3 with a span of 1, and that no two widgets occupy the same cell. It should also assert the new placeholder text on `edMqttClientId`.